The list control accepts an "S" flag on columns and groups ("S(n)", or "S" alone), but it has no visible effect: the layout keeps the flag and the drawing ignores it. A column with "S" should have its own horizontal scroll bar directly under it, as wide as the column, that moves that column's contents sideways over n dialog units while the other columns stay put. A group with "S" should scroll all its columns together under one bar, without drawing past the group's edges. Shift plus the mouse wheel over such a column should scroll it and leave the rows where they are. Formats that use "S" depend on this.

Today the header comment says "S" and "H" are kept in the layout and change nothing in the drawing. SetFormat sets the viewport margins to the header height on top and zero everywhere else, so nothing below the rows has room for a bar. The only sideways motion is the list's own horizontal scroll bar, which Scroll(c) applies to a column unless the column is fixed. A column whose picture is narrower than its "S(n)" width just cuts its text off at the column edge.

I could try to reuse the list's horizontal scroll, but that moves every non-fixed column at once, and the point of "S" is that one column or one group moves by itself. So each column or group with "S" gets its own horizontal QScrollBar, owned by the view. BuildSideScrolls creates them whenever the layout is built, and SetFormat reserves a bottom viewport margin the height of a scroll bar (PM_ScrollBarExtent) when there is at least one. PlaceSideBars runs from UpdateScrollBars and puts each bar under its column or group, following the list's own sideways scroll. A group comes first: its columns all map through sideOf_ to the group's single bar, and their own "S" counts for nothing. The content width is the scaled "S(n)" value. Without a number, a column uses the width of its picture and a group uses the extent of its columns. When drawing, ShiftedCell moves each cell left by the bar's value and clips it to what is visible, so text in a group cannot leak into the column after it.

Several edge cases need care. A fixed group must not follow the list's horizontal value. The bar's maximum is the content width minus the visible width, so a column whose content fits gets no travel. Shift with the wheel, and a sideways wheel turn, over such a column must move its bar and not the rows, which means the wheel handler first checks SideAt(x). The bar's single step comes from the average character width so the wheel moves a readable amount.

Tests need a way in. The view gets SideBar(column) and SideShift(column) accessors. The UI driver gets ScrollColumn(list, column, pages), which clicks the add-page or sub-page trough of the bar as the style reports it. It returns false when the column has no usable bar, and clicking a real trough is closer to what a user does than setting the value directly.

In the test I want two lists. The first has an "S(160)" column next to a plain one. The second has a group "[...](50)S(120)" followed by a plain column. I check that only the flagged column has a bar, that the bar matches the column's width and left edge, that it sits at or below the viewport's bottom, and that its maximum equals scaled minus visible width. For the drawing, I count non-background pixels in row 2, which is never highlighted. Scrolled ten pages to the end, the column shows the blank tail of its 160 units, so the count drops to zero while the neighbour's count stays the same. Scrolling back restores it. Scrolling the column without a bar returns false.

A shift-wheel event over the column must give a positive shift and leave TopRow at 1. For the group, both columns must share the bar, the column after the group must keep its ink exactly, and the group area must still show ink once its second column slides into view. Finally, no events other than Selected are raised.